Reading a large payroll CSV (the comments speak of 100 000 rows) is slower than it needs to be. The cell number readers return a std::string for every cell, even for cells that pass. The cost of a message should fall only on cells that fail. The error texts and the outcomes of reading must stay as they are, both for the command-line input reader and for the payroll batch rows.

Today ReadCellNumber, CheckHeldNumber and ReadInputCell each return a std::string: empty when the number reads, else the message. Every caller does the same thing. Input::Read, Input::ReadAt and the local CellNumber helper put the result in a local `e` and throw CliError when it is non-empty. ReadRow moves a non-empty result into employee.Error. The string is probably cheap when empty, but it is still constructed, returned and tested for every cell of every row. The fault path is mixed in with the hot path.

I am changing the readers to return bool and to take a `std::string& message` that is written only on failure. On failure `value` keeps what it held. That makes each call site a single `if (!Read...(..., message)) throw CliError(message)`. ReadRow can pass employee.Error directly as the message, so the moves go away. For the CSV branch of Input::Read I keep a mutable `fault_` member on Input, as the header comment puts it, instead of making a message for every cell. The JSON paths use a local string scoped to the if. ReadCellNumber's key becomes `const char*`, which matches what these callers pass. A test should pin down that the message texts are unchanged: "expected a number", "the number is out of range", the range text, and the "is not a whole day" text for day serials. It should also check that -0 still reads as 0.